The additive and Montgomery coefficient kernels have two paths today. One is AVX-512, taken for rows of eight or more words when the CPU level cap permits. The other is the scalar loop. A machine with AVX2 but no AVX-512F/DQ, or a run capped at the AVX2 level, falls all the way back to scalar for add, sub, neg, the scalar add/sub and every Montgomery product form. These kernels also need an AVX2 path, with four lanes at a time and the same words as the scalar loops, so that such machines get vector speed. The AVX-512 path should stay preferred where it is allowed.

Today every kernel in this header makes its own choice of path. For the additive kernels it calls detail::additiveAVX512On(n), which is n >= 8 and coeffKernelsAVX512(), and then detail::additiveAVX512. For the Montgomery kernels it calls detail::montgomeryAVX512(q, n), which ignores q, and then montgomeryRowAVX512 or montgomeryScalarAVX512. When that test fails, each kernel drops into its scalar loop. There are about twenty of these call sites, and each one repeats the same two-step test-then-call pattern.

Adding AVX2 by extending that pattern would mean a second condition and a second call in every kernel. The rule for AVX2 is also not the same as for AVX-512. The AVX-512 Montgomery path serves every modulus. The AVX2 Montgomery path is for moduli below 2^32 only, and it needs rows of four or more instead of eight. Spreading that rule over twenty sites would invite drift. Instead I give each kernel one out-of-line call that both chooses and runs: additiveVector, montgomeryRowVector and montgomeryScalarVector. Each returns true when it has processed the whole row and false when the scalar loop should run. The kernel then reads simply as "if the vector path took it, return".

The order of choice inside these functions is AVX-512 first, for n >= 8 under the cap, then AVX2, for n >= 4 under the cap and, for Montgomery, q < 2^32. Otherwise they return false. Because they are declared in detail and defined out of line, the header no longer needs the inline capability helpers. additiveAVX512On, montgomeryAVX512 and coeffKernelsAVX512 can go from the AVX-512 header, and the AVX-512 source drops its cpu_features.h include. The per-word montStep switch and the lazy-op test are needed by both vector back ends, so they move into a shared steps header, and the AVX-512 file uses montLazy(op) from it. montDispatch's switch probably moves there too. That still needs a look once the AVX2 file exists.

Some edge cases need care. The lazy forms must give exactly the scalar words: AddLazy with q passed as 0, the c + 2q - MRedLazy form of LazyThenSubLazy, and LazyThenNeg. Negation and the scalar forms pass a null b, so the vector paths must not touch b. Rows of fewer than four words, and any remainder beyond a multiple of four or eight, must still come out right. Either the vector function handles the tail with the scalar step, or it returns false. It must never leave a row half written and then report false, because the scalar loop would then redo work on c for ThenAdd and ThenSub, which read c as input. checkRows still runs before the vector call, so the length checks do not change.

The kernels not covered, such as the addscalarlazythen... forms and the non-Montgomery products, keep their scalar loops, and I do not touch them. I also update the header comment to name the AVX2 path and "eight or four lanes". The AVX-512 header comment gets the same update, since it now says the AVX2 paths and the scalar loops are the fallback.

For tests, under ScopedCPULevelCap at the AVX2 level I would compare every AddOp and MontOp against the scalar cap, word for word. That means random inputs including values at the top of the lazy ranges, q just below 2^32 and at 60 bits (where AVX2 should decline for Montgomery but still run the additive kernels), and row lengths of 1, 3, 4, 5, 7, 8 and an odd large size. The benchmarks should add a cpu=1 run so the AVX2 path shows up next to scalar and AVX-512.